The tick marks on the level sliders of the "Allgemein" page and the volumes window do not match their scales. On the level page the scale is logarithmic, but the slider draws its own evenly spaced ticks. In the volumes window the ticks are counted from each slider's lowest position, so on the chime and message sliders they miss the round dB levels. Each slider needs ticks at its real scale points: the quarters of the knee plus a few fixed positions on the level page, and every 10 dB from 0 to -140 dB in the volumes window. Separately, the limited levels' spin boxes should run 0..61, while panic keeps 0..87.

Today each slider on CBackgroundPage calls setTickPosition(QSlider::TicksBothSides) and leaves the spacing to QSlider, so its ticks are evenly spaced. The page maps dB to positions on a log curve in PositionOfDb, so even spacing cannot hit the points that matter. Those points are the quarters of Knee() and the positions 26, 46, 66 and 86. CVolumeView has the same problem in another form. It uses a tick interval of 10 on a range of -150 up to 0 or 6, and QSlider counts ticks from the minimum. For outputs, PositionOfLevel puts 0 dB at -144, so ticks counted from -150 land six positions off every round level on the chime and message sliders.

Since the wanted positions are not evenly spaced, no tick interval can fix this. I will turn the slider's own ticks off and put a vertical CScaleCtrl, aligned right, beside each slider in an HBox with stretches on both sides, which keeps the pair centred in its grid cell. SetInsetsFor(slider) should line the scale up with the groove. Each tick becomes a fraction of the slider's span. On the level page that is (p - TopPosition(c)) / (kBottom - TopPosition(c)), keeping only positions at or below TopPosition(c). On the volumes window it is (p - minimum) / (maximum - minimum). The positions come from static helpers: CBackgroundPage::TickPositions() and CVolumeView::TickPositions(channel). The latter goes through PositionOfLevel so it counts from each channel's 0 dB. Each scale is named after its slider plus "ticks" so it can be found. I also need a Ticks() accessor on CScaleCtrl, and the headers need the new declarations and <vector>.

For edge cases: Knee()/4 lies above the 0 dB top of the limited sliders, so the filter drops it there. The panic slider, channel 3, keeps all eight positions. The list is not sorted, since the knee quarters come before 26, 46 and so on, and I keep that order. For the spins, kBottom - TopPosition(c) gives the wrong maximum for the limited levels. I will set 61 for channels 0 to 2 and kBottom for panic.

Tests should check that TickPositions() is {12, 25, 37, 50, 26, 46, 66, 86}. Turning each scale's fractions back into slider positions should give that list for panic, and the same list without 12 for the others. Every slider should report QSlider::NoTicks, and the spin ranges should be 0..61 and 0..87. For the volumes window, each slider's ticks should convert through LevelOfPosition to 0, -10, … -140 dB. The Chime channel's first tick should be -144 and In1's last tick should be -10.